The structure reader for CIF files only understands a plain subset of the format. It finds tags and loops by scanning lines, so files as they come from databases and refinement programs are often refused or misread. An atom loop without an `_atom_site_occupancy` column is rejected outright, and a `.` in that column fails as an unreadable occupancy. A loop that is cut short is reported as a bad occupancy when the real fault is that the file is malformed. The reader should accept such real-world files, with an absent or `.` occupancy meaning a full site. It should still reject values that are actually bad, with an error that names the fault.

Today `kelmar_cell_import_cif_from_text` splits the text into rows and asks the line scanner for the loop headed by `_atom_site_label`. It then reads columns through `loop_column` and `kelmar_cif_loop_cell`. Names come first, then types, either from the symbol itself or through the `_atom_type_oxidation_number` table. After that come occupancy and coordinates through `read_real`, which uses `sscanf`, so `5.4321(3)` reads as 5.4321. Next are `kelmar_atom_name_to_type`, `kelmar_atom_fork_os` and the symmetry expansion. The lattice is found by `kelmar_cell_import_cif_grep_keyword` on those same lines. The code then checks the cell for volume, updates Cartesian coordinates, fills default states and sorts when a state was unknown.

The trouble lies in the line scanning. `kelmar_cell_import_cif_read_atom` treats the occupancy column as compulsory and fails with "invalid keywords" when it is missing. A `.` fails `read_real`. A loop that runs out of values part-way through a row only surfaces as "unable to read occupancy", because the scanner has no idea of loop shape. Quoted values and text blocks are also outside what the scanner knows. Patching each of these into the scanner would grow a second, partial CIF parser. Quoting, multi-line values and loop arity belong in a tokenizer, and one already exists in cif-doc.

So I am moving the whole structure reader into its own file built on that tokenizer. That covers the column readers, `kelmar_cell_import_cif_read_lattice`, `kelmar_atom_name_to_type`, the from-text and from-file entry points, and `kelmar_cells_import_cif_from_file`. The lattice reader will take the block as the tokenizer cuts it, a `CifBlockView`, instead of raw lines. This file keeps the writer, the fixed-site column reader, the oxidation-state steps (`kelmar_atom_fork_os`, `kelmar_atom_update_default_os`) and the symmetry derived from lines. The anonymous helpers `read_real` and `type_from_symbol` have no callers left here, so they go. `loop_column` stays for `kelmar_cell_import_cif_read_atom_constraint`. The line scanner remains for the plain subset. I also need to rewrite the file's top comment so it says what is left.

The behaviour to keep or change needs care. A missing occupancy column and a `.` occupancy should both read as 1. A word like `full` in the occupancy column must still fail with "unable to read occupancy". A negative occupancy must still fail, because it would poison every weighted draw later. Coordinates stay strict: `?` for x gives "unable to read fractional x", and `.` for y gives "unable to read fractional y". A missing z column still gives "invalid keywords". A cut loop should now be reported by the tokenizer with an error starting "Error: malformed CIF: ". The lattice checks must carry over unchanged in substance: positive lengths, angles above 0 and below 180, and a finite volume above 1e-6. A missing `_cell_formula_units_Z` stays a warning with Z set to 0. Standard uncertainties in brackets must keep reading as the leading number.

Elsewhere, the header declaration of `kelmar_cell_import_cif_read_lattice` changes to take `const CifBlockView&`, with a forward declaration, and the section comment there should say where the reader now lives. The other reader declarations in the header stay but must be defined in the new file. The build probably needs the new source added, and I still need to check that nothing else called the lines-based lattice reader.

For tests, the bad-input table should drop the "no occupancy column" and "dot occupancy" cases as errors. In their place go a missing-z-column case, a dot-coordinate case, a word-occupancy case, and the cut loop expecting the "malformed CIF" prefix. The absent and `.` occupancy reading as 1 should be pinned down in a real-world CIF test, along with the exact error lines for each refusal.